The autothrottle update pass does not refresh the engine 1 throttle axis token before the thrust law runs. As a result, the law can act on a stale axis value left over from an earlier cycle. The axis should be current every pass so that thrust commands follow the real lever position. The header's list of inputs should also match what the update actually reads.

The header comment for ap_ats_update lists only tok_eng1_throttle_axis among the axis tokens. It also leaves out tok_ap_engaged and tok_radio_height_m, although step 10 already refreshes tok_ap_engaged. In the numbered sequence, tok_ap_engaged and tok_eng1_n1 are refreshed just before ats_thrust_law(), but the engine 1 throttle axis is not refreshed at that point. If the thrust law or the laws code in ats_laws.cpp reads that axis, it probably sees a cached value from an earlier cycle, so lever movement shows up late.

My fix is to refresh tok_eng1_throttle_axis in the same spot where the other pre-law refreshes already happen. I don't want to rely on a later caller to refresh it. The refresh has to come before ats_thrust_law() and stay outside the arm-state conditions, so that it runs every pass. I also need to check whether ats_laws.cpp reads the engine 2 axis and whether that token needs its own refresh. I'll update the header to say eng1/2 axis and to add tok_ap_engaged and tok_radio_height_m, since the comment is meant to document every input. A test should move the engine 1 axis between two update calls and check that the thrust law sees the new value in the very next pass.